A long table copy currently cannot be stopped once it starts. The operator can only wait, or kill the program and leave the target half-written or in an open transaction. Copying also says nothing about how much it did: no per-statement row counts, and no way to read how many rows a target table holds afterwards.

The operator should be able to cancel a copy from the interface while it runs. Every later statement should then be refused, but the transaction must still be rolled back or committed cleanly. Copies should also report row counts, so progress and results can be logged and checked.

Today the connection runs each statement on a fresh statement handle. It calls SQLExecDirectW and drains every result through StatementDrain. A SQL_NO_DATA answer from a DELETE or UPDATE that touched nothing is not treated as an error. Then it returns nothing. executeAll just loops over execute, and countRows is the only call that hands anything back. The header says the class is not thread-safe, and nothing lets another thread reach the statement currently running. That is why a copy cannot be stopped: the UI thread has no handle to pass to SQLCancel, and nothing tells the worker to stop starting new statements.

I want cancel() to be the one member any thread may call. It has to do two things: stop the statement in flight, and make sure no later statement starts. A plain atomic flag checked before each statement is not enough. A cancel landing between the check and SQLExecDirectW would be lost. Worse, SQLCancel on a handle that the worker is freeing at that moment would touch freed memory. So I guard the in-flight handle and the cancelled flag with one mutex, and cancel() calls SQLCancel while holding it. A small RAII guard, InFlight, checks the flag and publishes the handle under that same lock, throwing HY008 if a cancel came first. Its destructor clears the handle, also under the lock. I declare it after the OdbcHandle in each function so that it is destroyed first. That way the handle is never freed while cancel() can still see it.

Not every statement may be refused. If a cancel arrives mid-copy, the batch still has to end its transaction, or the connection stays inside it. So I split the work into a private run() with a Stoppable choice. execute() uses the stoppable path, and a new executeToTheEnd() for ROLLBACK, COMMIT and undoing session settings neither checks the flag nor registers its handle. The batch runner will need to use it for those, and it probably needs a look wherever session options get reset. The flag is reset in open(), so a cancel of the previous run does not poison a new connection. cancelRequested() and refuseIfCancelled() let callers test it between steps without running anything.

For the counts, run() reads SQLRowCount after a successful execute. A SQL_NO_DATA answer counts as zero rows. A negative count, or a failed call, gives an empty optional: the driver simply did not say. RowCount is that optional, and executeAll collects one per statement. countRows becomes stoppable too, since a probe can run long. queryInteger reads the first column of the first row as SQL_C_SBIGINT, for a COUNT(*) after a copy. No row or a NULL value is an error that names the query, rather than a silent zero.

Beyond this file, the header, runBatch in Batch and its return type, the DatabaseLink interface, the real link and the fake link all need to change. The fake link needs to support cancel, queryInteger and configurable row counts. A hook inside runBatch would let a test cancel mid-batch.

Tests should pin down several things. A cancel during a batch surfaces as HY008 and causes no further batches. A cancel before a statement refuses it. After open() statements run again. executeToTheEnd still runs after a cancel. Against a real driver, worth checking are an empty DELETE reporting zero, and queryInteger throwing on NULL or on an empty result.